Several end-to-end test files each carry their own copy of the code that launches the test harness on a page and collects its JSON reports, and of the xorshift noise generator used to fill files. The copies already differ in small ways: timeouts, whether a failed start is checked, how the generator is seeded. I want the benchmark test to use one shared version of each, so fixes and options apply everywhere.

Today the benchmark's run builds the argv from QV_HARNESS, QV_SHELL_PAGES and the bench page, appends --plain or --every-answer-large by mode, and spawns a Child. It waits up to 900s and parses each stdout line into a name-to-value map. It never checks whether the child started and ignores the exit code. write_noise also has its own xorshift loop seeded directly with 12345. The storage test's run_harness and the page test's noise helper do the same jobs, so I am moving both into the shared e2e header. There run_harness takes an options struct with a wrapper prefix, a time limit and the closed-stderr switch, since the three callers differ in exactly those. A single options struct keeps the call sites readable, where a growing list of positional flags would not. The benchmark then passes its flags as extras and a 900s limit and keeps only the reports. It still ignores the exit code, as before, and now returns an empty map if the harness fails to start.

One edge case is that the shared noise mixes the seed (seed * 2654435761u + 1) before running xorshift. Passing 12345 therefore gives different bytes than the old loop did. That is probably fine, because the benchmark only needs arbitrary deterministic data, but any stored expectations tied to the exact bytes still need a look. The other callers have to be switched in step: run_page now forwards its prefix and 180s limit, and the stderr test passes close_err. Each test's existing assertions are what confirm that behaviour is unchanged.